When a stored title is opened, its ticked instruction boxes do not appear the way the instruction picker leaves them. Each box should be captioned with its instruction's type from TBTIPOS_INSTRUCAO, and the unticked frames should be hidden, so a reopened title looks the same as a freshly chosen one.

The class already has dispoeInstrucoesMarcadas, which stacks the ticked frames from the top in code order and captions each box with its type. A stored title, though, has its instruction types keyed by code as TBTIPOS_INSTRUCAO names them, so that path probably does not fit a title loaded from storage. I am adding a separate method that takes a QHash<int, QString> of type names by code. It walks codes 1 to NumeroInstrucoes and hides the frame of every unticked box. Each ticked frame moves to the current top, starting at 120 twips and stepping 360 twips. Its box is sized 1500 twips wide, or 1800 for box 18. The placeholder picespacoInstrucao shows only when no box is ticked.

I chose a hash over re-querying per box so the caller can read TBTIPOS_INSTRUCAO once. A code missing from the hash gets an empty caption from value(). The header needs QHash included, and the title-loading code probably has to call the method. A test should pin down the frame positions, box 18's width, the captions, and whether the placeholder shows with zero and with some boxes ticked.